Each row queued in E_MSGS gets a MAIL key, and E2_MSGS rows use that key to find their message. Today the key is the queue date plus the machine's tick count. Two notifications queued in the same millisecond therefore share a key. A tick count too wide for its field comes out as asterisks, and that key would match every other such row. Every queued row should get its own key, always in the same form: the date, then a positive number right-aligned to a fixed width, 18 characters in total. That way extra rows can never attach to the wrong message.

Today SEND_NOTIFICATION builds MAIL from the date and whatever the place's tick_count returns, formatted by STR to a width of 10. The test fixture pins this by injecting a tick count of 123456 and expecting "20261211    123456". The tick count is not unique: two calls in the same millisecond give the same value. It is also not bounded. Once it needs more digits than the width allows, STR fills the field with asterisks, so every overflowing row would share one key. E2_MSGS rows look their message up by this key, so either failure sends extras to the wrong message.

I want a number that is unique per row by construction and fits the width. The row's own record number in E_MSGS fits both needs. It is known once the row is appended, it differs for every row, and it grows slowly enough to stay within ten digits. So the key becomes the date followed by STR of the record number to width 10. I could keep the tick count and add a counter or a retry loop, but that still depends on timing and leaves the width problem in place. The record number removes both problems. The tick_count hook on OutboxPlace then probably has no use, and the fixture should stop setting it. I will probably put the key formatting in one small shared place, so the dispatch side builds and reads the key the same way. Whatever still reads or writes MAIL needs a look to confirm it agrees.

The edge cases are the width and the sign. Record numbers start at 1, so the number part never starts with zero. The padding keeps the key at exactly 18 characters, which matters because lookups compare the whole field text.

The existing write test should expect "20261211" followed by STR of the row's record number to width 10, in place of the fixed tick value. A new test should queue five notifications in a row under the frozen clock, so they all share the same time. For each key it should check that it matches the date, then blanks, then a number with no leading zero, that it is 18 characters long, and that all five keys are distinct.